When part of a statistics report is copied, the plain-text and Markdown versions on the clipboard drop the raising of superscript runs. "σ²" arrives as "σ2" and "10¹⁶" as "1016", so a pasted value reads as a different, wrong number. The text-only versions should still show what was raised: whole numbers, optionally negative, as Unicode superscript digits, and anything else after a caret, bracketed unless it is a single number ("x^0.5", "e^(0.5A)"). The HTML and ODF versions already keep real superscript formatting and should stay as they are.

Right now `ClipboardData` builds a `shown` document in which raised and lowered runs become real super- and subscripts, and writes HTML and ODF from it. The plain text and Markdown, though, come straight from `part.toPlainText()` and `part.toMarkdown()`. Neither has any notion of a raised run, so the characters fold into the baseline text. For an exponent that is more than a cosmetic loss. "1.7×10¹⁶ m" pasted into an editor or a spreadsheet as "1.7×1016 m" is simply a wrong value.

I will copy the fragment into a separate scratch document and change only that copy, leaving `shown` alone because HTML and ODF should keep true superscript. I walk its blocks and fragments and collect every run whose format counts as raised. That covers `AlignSuperScript`, and also `AlignBaseline` with a positive `baselineOffset`, which is how the report lays out its own raised text. I record each run's position and length in the existing `Run` struct. Then I replace the runs from last to first, so the earlier positions stay valid. Each replacement carries the run's format minus the vertical-alignment and baseline-offset properties, and plain text and Markdown are then both taken from this copy. Going block by block also means a raised run never takes in a paragraph break: "e" raised over "0.5A", then a newline, gives "e^(0.5A)\nn".

For the rendering I considered a caret everywhere, but "σ^2" and "10^16" read worse than "σ²" and "10¹⁶", and Unicode has superscript forms for the digits and a superscript minus (U+207B). It has no dependable superscript letters or decimal point, though. So a run that is all digits, possibly led by a minus, becomes superscript characters. A minus may be '-', an en dash or U+2212, since the report may use any of them. Otherwise the run goes after a caret. If the run is one plain number (digits, at most one point, an optional leading minus, and at least one digit), I leave it unbracketed, as in "x^–0.5". Anything else gets brackets, so "0.5A" cannot be misread as the exponent 0.5 times A.

The edge cases need care. A lone minus must not turn into a bare superscript minus, so the superscript form requires more than one character. It also fails the single-number test, which demands a digit, so it comes out as "^(–)". An empty run gets the bracketed form. Lowered runs remain plain baseline characters, which keeps "σ²x" unchanged apart from the raised 2.

In the tests, the existing clipboard test now expects "σ²x" in the plain text. Its HTML round-trip check can no longer compare against `data->text()` and has to use the literal old baseline string, because the HTML still carries "2" as formatting. A new table-driven test should pin down each form: a multi-digit exponent, a negative one with an en dash, Σ with a squared operand, a decimal exponent, a negative decimal, a run next to a line break, and a lone minus.